On Windows there is no way to ask pansetctl which spooler printers it can drive. A user has to know the exact printer name before they can write printer:NAME. A "pansetctl targets" command should list every spooler printer whose driver the programs serve, along with its port. Elsewhere the list should just be empty.

This header currently declares spoolerTargetsAvailable(), which is true on the Windows build and false elsewhere, and findSpoolerPrinter, which looks up one named printer. Nothing enumerates printers. I want the spooler layer to hand back a list of names and ports, keeping only printers whose driver modelOfDriver recognises. The Windows build reads the operating system decision and walks EnumerateSpoolerPrinters with useWideSpooler. The non-Windows stub returns an empty vector, so the caller needs no platform check of its own.

I am also moving the availability predicate out of this header. The --help footer now asks deviceTargetsAvailable, queueTargetsAvailable and spoolerTargetsAvailable side by side, so those probably belong together in the targets header. The oneLine helper goes the same way and becomes a shared messageLine. A test should check that the stub's list is empty, and that on Windows only printers with served drivers appear, each with its port.